Several test files each carry a private copy of the same fixture helpers: one that adds a monthly series item built from a day-of-month condition, and one that fills in a range item's title, dates and line color. The copies have already begun to differ, for example in argument order and defaults, so a change to how series conditions or range values are built has to be repeated in each one. I want the test suites to share one definition of these helpers, so that fixtures stay consistent and new tests can reuse them. Test behaviour should not change.

This test file builds its fixture documents with two local helpers. AddMonthlyItem takes the document, a name, month text, day text and an optional list of weekdays. It appends a new series item, names it, and attaches a TDayConditionNode of kind DayOfMonth with those month, day and weekday settings. Range packs a title, start, end and color into a TRangeItemValues. The ICS export test keeps its own versions of both. There, AddMonthlyItem takes the day text only and also sets the day-name and holiday flags, and Range gives the color a default of clBlack. Because of these duplicates, every suite that needs a series fixture depends directly on the series node API.

I am moving both helpers into a shared test support header, DataFileTestSupport.h, under the test namespace. The shared range helper needs a name that does not suggest a general-purpose range type, so I am calling it RangeValues. The shared AddMonthlyItem keeps the richest signature: document, name, months, days, plus optional weekdays. It returns the TSeriesItem reference, so callers can set further properties on the item. With that in place, this file can delete its copies, pull both helpers in with using-declarations, and stop including series/DayConditionNode.h. The content file and emoji export builders then call RangeValues with exactly the same arguments as before.

I considered turning the ICS test's flag-setting variant into the shared one, but that would put export-specific flags into every caller. Instead, the ICS test keeps a thin local AddMonthlyItem. It forwards to test::AddMonthlyItem with empty month text and then sets IsShownAsDayName and IsHoliday on the returned item. That local function has the same name as the shared one, so it must call the shared one with full qualification rather than import it with a using-declaration. Its callers do not change. It also drops its DayConditionNode include and switches its Range calls to RangeValues.

One edge case is the default color. Some ICS calls pass no color, so the shared RangeValues needs a default, and it should be clBlack to match the removed copy. Every call in this file passes a color, so the default does not affect it. Another edge case is the month text. The ICS copy never set it, and the shared helper will call SetMonthText("") instead. I still need to check that empty month text means every month, as leaving it unset did. Otherwise the ICS expectations for the monthly items will shift.

The change also touches other parts of the project. The support header has to include the document and series headers that the helpers need, and the test build has to be able to find it. Any other test files with similar private copies could move to the shared helpers too, though I'll need to check each of them before assuming they exist.

For verification, the existing tests are enough. These sample data files and ICS exports are compared against expected output, so if the generated files and UIDs stay byte-for-byte identical, the refactor has kept behaviour unchanged. The ICS tests would show any difference in how series items are built, for example in the month handling described above.